On the power screen, the set-point knob and the measured-power knob show bare numbers under the dial. An operator cannot tell whether a value is a percentage or watts. The set-point should read as per cent and the measured power as watts, so the readings cannot be mistaken.

In frmPow::buildUi, CWPowSet is a knob ranged 0 to 100 that sets the power. CWKnob2 is a read-only knob ranged 0 to 5 that shows the measured power. The knob widget paints only the rounded value under its body, so both dials carry no unit, and the ranges look alike enough to confuse. I could put a separate unit label beside each knob, as the entry boxes get elsewhere. But the unit belongs to the value painted on the knob itself, so I am giving CWKnob a unit property instead. The knob appends the unit after a space, but only when the value text is not empty. A non-finite value therefore still shows nothing, and a knob with no unit set is unchanged.

Here I only need to give CWPowSet "%" and CWKnob2 "W". The twin-pulse knobs want the same treatment (us and ns), and the power readouts on other screens should get "W" labels too. A test should check that each knob reports its unit and that a knob left without one paints just the number.